This part of the adequacy computation and the sub-study helpers it uses do not follow the project's formatting rules. Several lines run past the column limit. Trailing member comments are padded into a column that the formatter does not produce. One short template header and a few conditional expressions are wrapped differently from what the formatter emits. As a result, running the formatter over these files yields a noisy change that hides real edits in review. I want these files to come out of the formatter unchanged, with no change at all to what the code computes.

The code is correct but does not match the formatter. In the products pass, a `forEachPairing` call with its accumulating lambda fits on one line that is too long. The one-line `index(p, q)` member also runs long. So does the `std::swap` in the random draw of participants inside `computeAdequacy`. The member declarations at the bottom of the class pad their trailing comments into a column. In the helper files, `largestCell` breaks its ternaries before the question mark, `forEachPairing`'s template header sits on its own line, and the `pairWeight` call is split in a way the formatter would redo. I reflow each of these to the formatter's output: wrap at the limit, give the trailing comments a single space, join the template header to its function, and break the long ternaries and initialisers where the tool breaks them.

One spot needs more than whitespace. The products pass calls `runTasks` with an empty inline lambda `[](qint64, std::vector<qint32> &) {}` as its preparation step, because nothing needs drawing. Inside a long argument list, the formatter lays that lambda out awkwardly. I could accept that layout, but I would rather give the lambda a name as a local constant of the `PrepareTask` type. The call then reads cleanly, and the name says why the step is empty. The alternative of a formatter-off region would be worse, because it leaves that line permanently outside the rules.

Naming the lambda is the only place where behaviour could change. I still need to check what `PrepareTask` is and how `runTasks` takes it. If it is a `std::function` taken by const reference or by value, binding a named const changes nothing but one construction, which happens once per call and not per task. If `runTasks` is a template deducing the callable, passing a `PrepareTask` might select a different instantiation, so I need to confirm that it still compiles to the same call. Everything else is pure layout. The arithmetic in `index`, the shuffle bounds `participants - i`, the `firstCard`/`endCard` conditions and the weight computation keep the same tokens in the same order.

For verification, the formatter run in check mode over these files should report nothing. The existing adequacy tests should pass unchanged. With a fixed generator seed, they should pin down identical correlations, which shows that the draw order and the products table are untouched.